A UTF-16 LE INI file whose value holds a lone surrogate code unit is not round-tripped. Reading that value should give back exactly the stored code units, and writing the same value back should leave the file byte for byte unchanged, not mangle or replace it.

Today UTF-16 text goes through QStringDecoder and QStringEncoder with Utf16LE, chosen by converterOf. A lone surrogate such as 0xD800 is a decode error, so decodesCleanly fails. decodeText then walks the bytes two at a time, and no span of up to four bytes decodes cleanly. The first byte of that unit therefore becomes a U+DC00 + byte marker, and the bytes after it are read out of step, instead of the real code unit. On the way out the encoder would not reproduce the lone surrogate either. Any value holding such a unit is lost, even though UTF-16 is just a sequence of 16-bit units that can carry it as is.

I plan to stop using the converter for UTF-16. I will read each little-endian byte pair straight into a QChar and write each QChar back as two bytes. That is lossless by construction. A trailing odd byte still becomes a U+DC00 + byte marker, so nothing is silently dropped. With UTF-16 gone, the converter path serves only UTF-8 and the system code page. There the piecewise fallback should step one byte at a time, so unitOf and converterOf lose their purpose there. decodesCleanly is only needed off Unix. The test should pin down that a BOM-prefixed UTF-16 LE file with 0xD800 followed by "x" reads back as exactly those two units, and that saving that same value leaves the bytes identical.